Test fixtures each build and tear down their own temporary folders in slightly different ways. The payload test names its folder from the process id, and the settings test uses mkdtemp plus a chmod before cleanup. We want one shared, consistent way for tests to get a throwaway folder and to write and read files in it, so fixtures stop duplicating this plumbing.

Right now the PayloadFile fixture's SetUp makes a folder under fs::temp_directory_path() named "payload-test-" plus getpid(), and TearDown removes it with fs::remove_all. Its Write helper opens an ofstream on dir_/name and writes the bytes. The settings fixture does the same job another way: it calls mkdtemp on a "settings_test.XXXXXX" pattern, chmods the folder back to 0755 before removing it, and has its own Load helper that reads a whole file. Both are ad hoc. A name built from the pid is not unique if two fixtures in one process ever share it, and the chmod detail lives in only one of the two.

I'll move this into a shared test::ScratchFolder in tests/support. It takes a name prefix, creates the folder on construction and cleans it up on destruction. It offers Path(), Write(name, bytes) returning the path, and a static Read(path). Each fixture then holds a scratch_ member and gets dir_ or folder_ from scratch_.Path(). scratch_ is declared before dir_, so it is built first and the default member initializer sees a valid path. SetUp and TearDown go away. The chmod-before-remove cleanup should probably move into ScratchFolder so settings tests that lock the folder still clean up; that needs a check. The existing tests should pass unchanged, since Write and Load keep their signatures.